A tree counter opens its scan folder while it is being constructed. When a scan's trees are counted on workers, that counter is made on the thread running the scan, and that thread then blocks on the folder's file system. Construction must not touch the folder. The folder should be opened, and checked for being a kernel view, the first time a count actually needs it, with behaviour otherwise unchanged.

Today the TreeCounter constructor opens scanFolderPath_, records its id, and swallows any FsError. prepare() asks isSystemViewFolder lazily through an optional. countFiles reopens the folder if it is closed and asks isSystemViewFolder again every time. So the constructor does file-system work on whatever thread creates the counter. That thread probably must not stall on a slow or hung mount, since it creates the counter for a parallel count.

I'll move the open, the id and the view check into one method that throws, plus a once-only wrapper. The wrapper is guarded by an openTried_ flag and swallows FsError the way the constructor does now. prepare, countFilesOf and countFiles call the wrapper. countFiles still has to report why the folder fails, so if the folder is closed after the quiet attempt, it calls the throwing open. Because the view flag is now filled in at open time, the optional becomes a plain bool.

In the parallel path, the own-files tree no longer goes back through countFiles when it overlaps another tree. It walks no folder, so it never needs a second count.

Tests should pin down three things:
- Constructing a counter on a missing folder does nothing.
- A later countFiles on that folder still reports the open error.
- A kernel-view folder still counts as completed with nothing in it.